The test sources put the opening brace of every function body on a line of its own. This is true for TEST and TEST_P bodies, fixture SetUp and TearDown overrides, and file-local helper functions. Meanwhile class bodies, struct bodies and control statements in the same files keep the brace on the same line. The result is a mixed style that reads inconsistently and makes diffs noisy when code moves between files. The brace should sit at the end of the signature line everywhere in the tests, so that the code follows one rule. Nothing about what the tests check or how they run should change.

In this schema test file, every TEST_P in the Schema suite is written with its signature on one line and a lone opening brace on the next. So is the single TEST in the SchemaDdl suite. The bodies are already written the other way: loops such as the one over the central and local table pairs open their brace on the same line, and so does the class declaration for Schema. The file therefore follows two brace rules at once, and the function-definition rule is the odd one out.

The need is purely one of consistency. The same split shows up in the neighbouring test sources. The initialise tests have SetUp, TearDown and helpers like addBranch and countBranch. The BIFF2 export tests have exportBytes, records, cells and cellAt. The document-number tests have storeReceipt. All of them get the same treatment, so this file is one part of a sweep across the test tree. The bodies, assertions and macros stay exactly as they are. Only the brace moves up onto the signature line.

The code suggests two ways to make the style uniform. I could push every other brace down to its own line instead. But most braces in these files are already attached: class bodies, loops, if blocks, struct Case definitions in the export tests. Moving the minority to match the majority touches far fewer lines. It also matches what inline members already do, such as the one-line options accessor in the initialise fixture. So attaching the function brace is the smaller and more natural change. Probably the project's formatter configuration should be made to say this too, so it does not drift back. I still need to check whether a format file exists and whether its brace-wrapping setting for functions needs updating alongside.

There are a few edge cases to watch. TEST and TEST_P are macros that expand to a class plus a member function definition, so the brace after them is a function body brace. Attaching it is purely lexical and changes nothing in the expansion. Multi-line signatures need care: the brace should land after the closing parenthesis of the last line, not somewhere in the middle. Helper functions inside anonymous namespaces need the same care, as do overrides marked override. I also must not touch strings that contain Chinese text or SQL. The edit is confined to the brace and the whitespace before it, so line contents like the insert statements or the plate number literal stay byte-identical.

Beyond the three other test files I know about, any other test source with the detached style should get the same edit in this pass. Otherwise the inconsistency simply moves from inside files to between files. Non-test sources may follow their own rule, and I will look at them before deciding whether this sweep extends there. I will not change them blindly.

There is no behaviour to pin down with a new test, because nothing semantic changes. The existing suites are the check. After the edit the tests should compile and report the same names: Schema cases on both backends through QV_BOTH_BACKENDS, the InitialiseTest cases, and the Biff2FileExport and DocNumbers cases. The tests that need a PostgreSQL server should still skip when none is configured. Running the formatter over the tree afterwards and seeing no further changes would confirm that the style and the configuration agree.